The command-line tool reads a program only from a named regular file, so piping a program in on standard input is impossible. A binary file given by mistake, such as an image or an archive, is also treated as a program. Reading from a pipe or terminal should follow the same rules as a file. Binary data should be refused with a clear message that says how to force a conversion with --from.

Today `InputDocument::read` learns the file's size up front and reads exactly that many bytes, retrying on EINTR. A pipe or terminal has no size, so I add a stream reader. It starts with a 64 KiB buffer and doubles it with realloc, up to kMaxSize. At that cap it fails with "it is larger than 4 GiB". Otherwise it hands the bytes to the same `load` as a file, so the encoding, byte-order mark and line-count checks stay shared. I move the interrupted-read loop into one helper used by both readers. Edge cases are a read that exactly fills the buffer and a failed realloc. On failure the old block is dropped, and the loop then reports running out of memory. I still need to check that the buffer's deleter matches realloc.

For binary detection, `load` records a `TextSample` of the bytes as read, taken before the byte-order mark is set aside, and I expose it through `sample()`. The caller probably decides with `looksBinary` and reports with `binaryMessage`. Tests should pin down four things. Piped input larger than one doubling must match the same text read from a file. Latin-1 comments must not count as binary. An input full of NUL and control bytes must be flagged. The 4 GiB error must hold for streams.